Parameter names in the test code don't follow the project's naming convention. Parameters should start with a capital letter, and descriptive names are preferred. Right now the word-state tests, the change-announcement tests and the shared test helpers use lowercase, mostly one-letter parameter names such as s, r and os. This makes the test suite look different from the production code, and a naming check would flag it. Please bring all function and lambda parameters in the tests into line with the convention. Test behaviour, helper signatures apart from the names, and failure messages must stay exactly as they are.

In this test file, RunScenario takes its scenario as a lowercase s. It reads s.type, s.keyword, s.steps and s.name to build a three-letter riddle, step through the entries and compare the states. PrepareForReset takes its riddle as a lowercase r and sets it up with a keyword, a title, a given middle cell, entries, a mark, a solved clue, a guess, a legend entry and a time. Neither function is wrong. They just break the rule that parameters start with a capital, which the other code keeps. The fix is only a rename.

I'll rename s to S and r to R. I'm not picking longer names like Scenario or Riddle. In RunScenario a parameter called Scenario would shadow the struct name Scenario inside the function, which reads badly. Keeping one letter also keeps the lines short and the change easy to review. The locals in RunScenario stay lowercase: the riddle r, the loop variable i, step, act and expected. Those are locals, not parameters, so the rule doesn't cover them. That also means RunScenario ends up using both S and a local r, which are different identifiers. The rename in RunScenario must not touch that local r.

C++ is case-sensitive, so any use I miss won't compile. The danger is the reverse: renaming something I shouldn't. Two spots need care. In RunScenario, S.keyword is read once in the condition and once inside the keyword branch, so both reads must change. The message after EXPECT_EQ uses S.name, and its text must stay the same. In PrepareForReset, every line of the body uses the riddle, so all of them must switch to R. Nothing in that file shadows R.

The same rule applies elsewhere in the tests. The announcement table's lambdas take TWordRiddleData& r and should become R. The OnBeforeChange handler's sender, kind and text probably need the same treatment; I still need to check. In the shared helper header, the PrintTo overloads and byte helpers such as I32At, PutI32, SectionBytes, Join and Split get capitalised parameters. A single-letter v becomes Value, and a name like sections becomes List where the plain form would clash with something nearby. The source builder's CellName, LetterCell and ApplyGivens move to capitalised names too. I still need to sweep the other test files for lambdas and helpers that take lowercase parameters.

Since behaviour shouldn't change at all, no new test is needed. The existing tests are the check: the word-state scenarios, the restart test built on PrepareForReset, and the announcement table should all build and pass as before, with the same failure text. That text includes the scenario name and step in RunScenario's EXPECT_EQ and the PrintTo output for strings and states.